The reader's dispatch over input tags has grown into one long function. Every kind of object is decoded inline inside a large switch: symbols, strings, integers, flonums, characters, keywords, uninterned names, pairs, vectors, structures, weak tables, closures and frames. The ratnum/complex assembly lives in a separate completion routine. This makes the format hard to follow and hard to compare with the writer side, which is being split up the same way. I want the reader reorganised so each kind of object is decoded in its own readable place. The bytes it accepts and rejects, and the objects it builds, must stay the same.

Today the reader's begin step tests tag ranges in order: symbols, strings, vectors, structures, procedure references, small integers. After that comes a big switch over the single-byte tags. Each case does its own decoding inline. The vector and structure branches are near copies of each other. So are the box/values, promise and extension branches, since each reads a varint count and pushes a Words frame. Separately, hash4 and the flonum case each open-code a little-endian byte loop, one for 4 bytes and one for 8. The ratnum/cpxnum checks sit in the middle of the finishing switch. Nothing is broken. The problem is that the structure hides the format, and the writer is being split into per-kind helpers, so the two sides no longer read alike.

My plan is to pull each kind into a member function. Values that finish at once return a Value: integer, flonum, character, symbol, string, keyword, uninterned_name and hvector. Objects that need children push a frame: start_pair, start_sized_words, start_counted_words, start_weak_table and start_code_user. The ratnum/cpxnum validation becomes compound_number, called from the Numbers finish case. The range checks stay in the begin step. The single-byte kinds go into begin_other, which is reached only after the Special range check. Its default still fails for the unused tags 0x7E and 0x7F, as the comment there says. I'm keeping the range checks ahead of the switch, not folding everything into one switch, because the short/long tag ranges are naturally ranges.

The ordering needs care. Vectors and structures merge under the StructureLong bound, so start_sized_words has to tell them apart with t <= VectorLong. It also assumes each Long tag is its base plus 15. I need to check that against the tag constants before relying on it. Integers merge the same way under IntN. SmallInt through SmallInt+10 gives a fixnum. The fixed widths use the Int8 - t + 1 byte count, so the Int tags must sit in descending width order just past the small ints, the same assumption the old code made. IntN reads a varint. The rule that an Int8 value is not entered into the back-reference table must survive.

A shared little_endian(width) reader replaces both byte loops. It checks remaining() before it reads, and hash4 becomes a cast of its 4-byte result. The checks that matter must come across exactly:
- a structure with count zero fails;
- a promise count other than 2 fails;
- a character above kMaxChar fails;
- an hvector type above F64 fails, as does a byte total beyond the remaining input;
- the weak table bound is still 5 + 1024 + 16 times the remaining input;
- a closure or frame back-reference must be a label;
- a ratnum needs coprime exact integers and a denominator above 1;
- a complex number with an exact zero imaginary part collapses to its real part, which is entered.

Frames pushed from the helpers now spell the tag directly, tag::Pair or tag::WeakTable, where the old code used t. That is the same value. Symbols still call global_flag after interning and before enter. Uninterned symbols read a flag byte and uninterned keywords don't.

Outside this file, the writer gains a matching put_little_endian helper and its own per-kind split. Test helpers are being consolidated into a shared test values header, which doesn't touch reader behaviour.

For tests, the round-trip suite should already cover this. I'd make sure it includes every tag boundary: each short/long cutoff, the fixnums 0 through 10, Int8 against wider ints (for back-reference numbering), a zero-length structure and a bad promise count, both of which must fail, tags 0x7E and 0x7F, which must fail, inputs cut short inside a flonum or a hash, and the ratnum and complex validations.